Planning cards currently get a cheap look-alike shadow: two flat, unblurred layers used because GTK's CSS blur was too slow. They no longer match the soft shadow on other glass cards. Planning cards should show the same soft, blurred glass-card shadow at their 20px corner radius, and a tab full of them should still draw quickly.

Right now the planning card stylesheet overrides `.glass-card.planning-card` with border-radius 20px, padding 16px and a box-shadow of two hard-edged layers (0 4px 0 and 0 2px 0 at low alpha). The comment explains why: GTK blurs box-shadow in software on every frame, so a tab of blurred cards took several frames. The generic `.glass-card` rule in the theme sheet is moving to a transparent shadow, and glass cards elsewhere (GlassCard, emptyCard, the bank-link card) get their shadow painted from a kept mask through `paintShadowUnder` with `glassCardShadow(radius)`. Planning cards should go the same way, so their look matches and the blur is no longer recomputed on each frame.

So I drop the box-shadow from the planning-card rule, keep radius and padding, and in `planningCardPanel` call `paintShadowUnder(*panel, [] { return glassCardShadow(20); })`. The 20 has to stay equal to the CSS border-radius, or the shadow corners won't match. The theme change that clears the CSS shadow must land together with this, or cards end up with two shadows. A test should check that a planning panel gets a painted shadow at radius 20 and that no CSS box-shadow is left on it.